Several source files each declare their own RAII wrapper for SQLite statements and connections: deleter structs, a function-pointer unique_ptr, and ad hoc `Close`/`Finalize` types. They should all share one definition, so cleanup behaves the same everywhere and new code stops adding more copies.

Right now `create` in this file prepares an insert into `store_file` and guards the raw handle with a `std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt *)>` that has `sqlite3_finalize` passed in as a function pointer. The other files each define their own deleter struct instead. `StatementDeleter` appears twice, `Finalize` once, and `DbCloser` and a local `Close` both wrap `sqlite3_close_v2`. They all do the same thing under different type names. I'll add one shared header with `Sqlite::Statement` and `Sqlite::Db` and switch every user over to it.

Here I only need the include and `Sqlite::Statement s(raw)`. The code keeps binding through `raw`, so nothing else changes. Elsewhere a `using Sqlite::Statement;` keeps the existing call sites compiling. `BackupFinisher` can stay as it is for now, since only that one place uses it.

The edge cases are the error paths. A null `raw` after a failed prepare or open must still be safe to hold. `sqlite3_finalize` and `sqlite3_close_v2` both accept null, so a deleter struct that forwards to them behaves as before. In `countInSteps` the handle is wrapped before the open result is checked, so a failed open still gets closed.

Tests should check that creating a store still inserts exactly one `store_file` row, and that a failed open throws `StoreError` without leaking the handle.